When the pass counter box holds a valid number that falls outside the allowed range, the error message reads the same as it does for text that is not a number at all. The user cannot tell which mistake they made. The English description of a bad counter should say so when the value is out of range.

Today the BadCounter case in describe() always reports "the pass counter must be a whole number from %1 to %2, got "%3"". That sentence covers both garbage text and numbers such as 99999999999, which parse fine but exceed MaxPassCounter. parsePassCounter returns nullopt in both cases, so the report loses the reason. I don't want to add a new RunReport kind, because every place that builds BadCounter would have to change. A small predicate, passCounterOutOfRange, avoids that: the value parses as a decimal but parsePassCounter still refuses it. describe() can then append " (out of range)" from r.value alone. The Japanese text needs the same split, saying "範囲外です" in place of "整数ではありません".

The new arg call packs r.value and the suffix into a two-argument arg, so %3 and %4 are filled together. Values that round into range must not get the suffix, for example 2147483647.4 with the surrounding whitespace trimmed. Tests should pin down three inputs: a too-large number that gets the suffix, a non-number that gets none, and an empty string that gets none.